The session's I/O code breaks the project's naming style. Private member functions and file-local helpers are lowerCamel (run, handshake, serve, flushLocked, lossError, untilNow and so on), and some locals in the serve loop are snake_case (last_recv, ping_every, wait_ms). Public methods such as Start, Exists and AddAuth are already UpperCamel, so the class reads inconsistently and new code has no clear pattern to follow. All functions should be UpperCamel and all locals lowerCamel, here and in the related session and HTTP fetch files. Behaviour must not change.

The I/O thread file implements the private half of SessionImpl: the reconnect loop in run, the connect handshake with its waitIO helper, the serve loop that reads frames, pings and flushes out_, and the bookkeeping helpers that finish, fail or fire requests and watches. All of these are lowerCamel, while the public interface (Start, Exists, ExistsW, AddAuth, Create) and the library types they use (Conn::Read, FrameReader::Next, Request::Complete) are UpperCamel. The anonymous-namespace helpers lossError and untilNow follow the lowerCamel pattern too. Inside serve, locals mix styles: last_recv, read_wants_write, ping_every, recv_limit and wait_ms sit next to lowerCamel members such as lastSend_ and writeWantsRead_.

Nothing is functionally wrong. The fix is a mechanical rename to one convention: UpperCamel for every function, member or free, and lowerCamel for locals, which matches the trailing-underscore lowerCamel members already in use. I considered going the other way and lowercasing the public API, but callers depend on those names, so aligning the private side is the only option that touches no external code.

Because the definitions are spread over several translation units, the header declarations have to change together with them, including the REQUIRES and EXCLUDES annotations, which stay as they are, and the comment that mentions notifyFinished. The caller-side file also needs renaming: call, wake, exists, the Run lambda passed to std::thread in Start, and its own helpers newRequest and readRequest. The jute::Writer accessor out() becomes Out(), which affects setWatchesFrame and newRequest. The small HTTP fetch file gets the same treatment for await and exchange. I will grep for any lowercase member function that remains, get for example, so it gets a deliberate look and is not missed.

One edge case is the private exists helper. Its parameter bool* exists used to shadow the function's own name, which is probably why the public wrappers call this->exists. Once the helper is Exists, it overloads the public Exists(path, exists, stat). The arities differ (five arguments against three), so the wrappers' calls, false with nullptr or true with watch, resolve to the private overload without ambiguity. The parameter no longer shadows anything either. I can keep the this-> qualification, which stays harmless. Another point is that the free Await in the HTTP file shares a name with Request::Await, but they live in different scopes and do not collide.

The lambdas inside FireWatches (fire) and FailQueuedBefore are locals, so they stay lowerCamel. Strings such as the error messages and the pthread name "zk-io" must stay byte-for-byte the same, since tests or logs may match them. I have to be careful that a search-and-replace does not touch identifiers in the proto namespace or Conn::IO enumerators.

No new test is needed, because behaviour is identical. The checks are that everything builds with clang's thread-safety analysis still clean, which shows the annotations were carried over, and that the existing session tests pass unchanged: reconnect, expiry firing every watch, auth failure becoming terminal, queued requests failing after a full server rotation or a session timeout, and ping and receive timeouts. A final grep for the old names across the tree confirms no caller was missed.